The fault bench only cuts the cable during the bare write sequence, fed from record and data files written to a directory. It should cut through the whole upgrade workflow as the tool really runs it, with files from the update server. Otherwise recovery is never tested where users actually hit it.

Today the write set header declares smallWriteSet plus writeSetFiles. writeSetFiles puts a firmware.hex and a data.bin into a directory and stores their paths in recordFile and dataFile. The rig then hands those paths to runUpgradeWriteSequence. That covers about a hundred requests per run, but none of the readout, version check or dialogs of a real upgrade. The whole workflow gets its files through an update run from the server instead. So the local file writing and the two path fields go away, and the rig builds an UpdateRun from the setup's server and calls runUpgradeWorkflow.

A full upgrade reads the instrument's data version after writing, so the image must carry one. I'll place a directory entry and the text "V1.06" inside the random image, in sector 1 so it stays within the 5000 bytes. I'll expose that text in the header so the server side and the checks use the same string. The comments should now say about two hundred requests per whole upgrade. Tests should pin down that a clean run reads back that version, and that every cut point recovers byte-exact.